The main window talks to its pages through a fixed set of single-slot callbacks, and it finds windows made at start-up by looking up string names. Only one subscriber can follow each navigation step. A page that is deleted can leave a stale callback behind. A misspelt window name quietly gives null. Leaving a page, and entering the invoices or settings page, tells nobody.

I want the navigation steps to be ordinary notifications that any number of pages can follow, and that drop a page automatically when it is destroyed. Start-up windows should be held in typed places. The main window should show the location chooser itself.

Today MainWindow carries a Hooks struct of std::function members: plannerStart, plannerHoursSet, chooseLocation, appointmentsEntered, customersEntered, customerPickListChanged, prepareInvoices, labelPrintEnabled, setCostCaption and importEnabled. Each call site checks whether the hook is set before calling it. Windows made at start-up go into a QHash through registerWindow and come back out through registeredWindow<T> with a name such as "TAboutBox" or "TFormQRprinting". The hooks allow one listener per step, and whoever installs a hook must make sure it never outlives its page. The string registry defers every type and spelling mistake to run time, and a mistake there gives a silent null.

I'm replacing the hooks with Qt signals on MainWindow: labelPrintAvailable, plannerOpened, importAvailable, plannerHoursChanged, customerPickListChanged, invoicesPageOpening, costCaptionChanged, pageEntered(MainPage) and pageLeft(MainPage). A page connects with itself as the context object, so Qt cuts the connection when the page goes away. Per-page "entered" callbacks become one pageEntered signal that carries the page. Invoices and Settings now report entry too, which they never did, and leavePage emits pageLeft. I'm also adding exitButton(page), which returns nullptr for MainMenu and the page's exit button otherwise, so pages can reach it without asking for a named child.

The registry becomes an AppWindows struct of QPointer slots, reached through windows(). The start-up creators fill these slots through a small held() helper. createWindow takes the slot as a template parameter. The print-out dialog gets a pointer to the windows struct and reads the events listing from it when it prints, instead of a lambda that looks it up by name. The planner's printOut hook becomes a connection to PlannerPage::printRequested. QPointer keeps a slot from dangling if its window is deleted. AboutClick and the new chooseLocation read their slots through requiredWindow, which still takes the old name string, probably so it can report a missing window by name.

I'm moving chooseLocation out of the hooks into MainWindow itself. It shows the location chooser modally through Prompts::showModal and returns true only on QDialog::Accepted. I could have kept a bool-returning callback, but a signal cannot return a value, and the chooser is a start-up window the main window now holds anyway. This changes one edge. Before, a missing hook let "&APPOINTMENTS EDITOR" go straight in. Now a missing chooser makes chooseLocation return false, so the page is not entered. The tests therefore need a helper that puts a LocationChooserDialog into windows().locationChooser before they press the button.

refreshVat and btnSettingsClick now go through SettingsStore instead of the free vatRegistered and costCaption functions. With no data module, state.setVatRegistered(false) keeps the old outcome of "not registered". The cost caption is emitted only when cm exists, as before. The header drops QHash and the Hooks struct and gains ui/appwindows.h and a forward declaration of QAbstractButton. The start-up file no longer needs QDialog. Every installer that set a hook, such as installAppointmentsPage, must be moved to connections, and I still need to check every caller of hooks() and registeredWindow.

Tests should pin down a few things. labelPrintAvailable is emitted during formCreate with the printer-derived state. plannerHoursChanged carries the recomputed hours. Accepting the location chooser enters the Appointments page and emits pageEntered(Appointments). Rejecting it leaves the main menu in place. Leaving a page emits pageLeft. The About action finds its dialog through the typed slot.